The helper that checks a file's attributes reports its result twice: once as the returned read state and again through a boolean out-parameter saying whether the file is present. Every caller has to declare that flag, and the two answers can drift apart. I want the helper to give one answer, its return value, and the callers that probe or read a file to decide from that alone. Behaviour should not change.

StateByAttributes calls GetFileAttributesW. If that fails, it returns Absent or Unreadable, depending on the last error. A directory gives Absent. Anything else sets present to true and returns Read. So present is true exactly when the result is Read. ProbeReadable and ReadWholeFile each declare a local bool, pass it in, and return early when it is false. The flag carries nothing that the returned state does not. It adds noise, and if someone later adds a branch that sets one value but not the other, the two signals will disagree.

I'll remove the out-parameter and have both callers return early when the state is not FileRead::Read. The rest of the flow is unchanged: CreateFileW with the same share flags, and FILE_FLAG_SEQUENTIAL_SCAN in ReadWholeFile. I keep the helper's return type rather than switching to something like an optional. FileRead already has a value meaning "present, go on and open", and the comment on the function already describes it that way. The function sits in an anonymous namespace, so only callers in this file matter. I should still search the file for any other call that passes the bool. Tests should check three cases for both entry points: a missing path gives Absent, a directory gives Absent, and an existing readable file still gets opened and read.